When text fields in an imported CSV contain line breaks, those breaks are stored exactly as they appear in the file, bare LF or lone CR. Text entered through SQL holds its breaks as CR LF. Imported text should store its line breaks the same way, so that a dump of the table reproduces the text faithfully.

Right now AssignField takes each CSV field's text as it stands. An empty value becomes null, binary column types get base-64 decoding, and everything else is stored as UTF-8 with no change. So whatever line endings the file carries go straight into the table. The engine keeps text that comes in through SQL with CR LF breaks, and the dump writer appears to work on CR LF throughout (ReadableByGrammar searches for "\r\n"). Imported text with bare LF or lone CR is probably why a dump fails to reproduce it.

I'll normalize in AssignField, because every imported field passes through it. Binary columns are skipped, since their payload is base 64 and must not be altered. The rule has three parts. A CR LF pair stays one CR LF. A lone CR or a lone LF becomes CR LF. Text with no breaks returns unchanged. The check for an empty value runs on the converted text, which is still empty only when the raw field was empty, so null handling stays the same. The header comment of ImportCsv needs the new rule. Tests should cover LF, CR, CR LF, mixed breaks, a trailing break, and a BLOB column whose text stays exactly as given.